The test helper that classifies how an out-of-memory run ended rejects a correct Classic run. Such a run continues after a report it had to drop, so 523 posts can come before the final not-enough-memory line. Today any second 502 or 523 marks the outcome as "anything else". The check should accept earlier 523s but still reject an earlier 502.

Today Outcome, when nothing was returned, calls a run "refused" (1) only if exactly one post is a 502 or 523 with code 8, that post is last, and nothing was written. That matches a piece of work that stops at the first shortage. A Classic run is different: when memory runs out while writing a report, it takes the report away, posts 523, and keeps going. A later shortage then ends the run with 502 or 523. That is a proper refusal, yet the count-equals-one rule sends it to 3.

I'll keep the shape of the check. If posts is empty, or its last entry is not an out-of-memory post, or something was written, the result is 3. Otherwise I count Post(502, 8) over every post except the last, and any hit means 3. Earlier 523s pass. An earlier 502 still fails, because a load or sort refusal should end the run. The empty check also guards posts.back(). I'll update the comment to say 523s may come first. A test should pin down three cases: a run with leading 523s and a final 502 gives 1, a stray earlier 502 gives 3, and no posts gives 3.